When a sample in the animated figure loop holds a NaN or infinite coordinate, the animated GLB export still writes the file. glTF morph-target bounds are then not numbers, so the file is invalid. Such a loop should be refused as a bad loop, like one with mismatched shapes.

Today loop_matches_rest checks only shape. Every posed sample must have as many parts as the rest shape, and each part as many floats as that part's rest positions. It also fails when there is no rest part at all. It never looks at the values. A pose that yields NaN or infinity therefore flows into append_offsets, and the offsets and the accessor min/max written from them come out as non-numbers. A validator rejects that, and readers may choke on it. The cheapest place to catch it is this same pass, since it already visits every sample and part. I add a std::isfinite test on each coordinate, which needs <cmath>. Checking later, in the bounds, would spread the logic out and allow a half-built model.

The header comment for write_animated_glb should say that EXPORT_BAD_LOOP also covers non-finite values. A test should feed a loop with a single NaN and a single infinity in one sample and expect that error. A finite loop should still export as before.